When the PostgreSQL decoder feeds a channel-backed event sink from inside the capture loop's burst, each event first waits in the connection's per-call holding slot. It is only handed on when the handler call returns, even though the burst would hold it anyway until the burst ends. The decoder should be able to tell that its sink is channel-backed and pass events straight to the open burst. Events must still reach the channel in the order sent, and behaviour outside a burst must not change.

Today `EventSink` is a plain interface with `Put` and `PutBatch`. `ChannelSink` keeps its channel in a private `events_` and sends every event through `platform::chan::Burst::Send` or `SendBatch`, so inside an open burst the burst holds the events until it ends. The decoder's `emit` cannot see any of this. It parks the first event in `outFirst_` and the rest in `outbox_`, and flushes them when the call returns, which means a second holding step on top of the burst's. I want the base class to expose the channel itself. The sink is held as a generic `EventSinkPtr`, and a const accessor answers "are you a channel sink, and on which channel" without a `dynamic_cast` on the hot path.

So I'm moving the `EventChan` into `EventSink` as a private member. A protected constructor sets it, `ChannelSink` passes its channel up, and `Channel()` returns it. Every other sink keeps a null channel. `ChannelSink` then reads its channel through `Channel()`, and its behaviour does not change. On the decoder side, `emit` sends directly when the channel is non-null and `Burst::Open()` is true, and only when nothing is already queued, so ordering is kept. A test should show three things. Events from several handler calls inside a burst stay off the channel until `End`, then arrive in order. Events are sent when a scoped burst ends. Without any burst, a call's events go out as it returns.